The watch cycle's notices (the "Traffic has now reached N%." hints and the limit's "Traffic limit has been reached! Connection has been closed.") always open a modal message box. On a desktop this interrupts whatever the user is doing, and the box waits for a click. Users want a setting, "Show hints as desktop notifications", that sends these notices to the desktop's notification service. Where no such service is on the session bus, the familiar box should still appear. The limit notice must still come only once at a time, and the protocol must record the same lines either way.

Right now `ShowLimitHint` finds the first of the thresholds 98, 90 and 70 that the traffic has just crossed. It writes the text to the protocol and calls `platform::ShowMessageBox` directly. `CloseAtLimit` hangs up, then guards with `LimitBoxOpen`: it sets the flag, shows the box modally, and clears the flag when the box returns. Because the box is modal, "open" simply means "until the call returns". That property is what stops a nested tick from stacking a second limit box.

I want both notices to go through one place, a private `ShowNotice(text, gone)`. If `HintsAsNotifications` is 0, it shows the box exactly as today and then runs `gone`. Otherwise it hands the text to a desktop-notifications object, together with the box as a fallback and `gone` as the close callback. The fallback can't be decided up front. Whether anyone takes the notice is only known once the bus answers, so the box comes a moment later and not at once. I prefer this over checking for the service before each notice, because that check would race with the service leaving the bus anyway.

The limit guard is the delicate part. A notification returns immediately, so clearing `LimitBoxOpen` right after the call would let every following tick send another limit notification while the line stays up, for example when the hang-up fails. So `CloseAtLimit` sets the flag and passes a `gone` that clears it. `gone` runs when the service reports the notification closed, or after the fallback box is dismissed. The comment on `LimitBoxOpen` should say it covers notifications too. The hints need no such guard, since a threshold fires only on the tick that crosses it.

The notifications object has to reach the window. `FormMainServices` gets a `platform::DesktopNotifications&`, and `TFormMain` stores it as `notifications_`. Every place that builds the services, including the test fixture, then has to provide one, and that probably needs a look across the project. The options dialog gets the checkbox "Show hints as desktop notifications" in the misc group, and its load and save of the setting need checking too. The header needs `<functional>` for the callback.

The test has to pin down each branch. With the setting on but no service reachable, the 70% hint must appear as a box in the same tick. With a mocked `org.freedesktop.Notifications` service on the session bus, I keep the line up at the limit by making the hang-up fail. Then I expect exactly three Notify calls: 71%, 100% and the limit text, and no new box. I also want to fix the full argument set of the first call: application name, replaces id 0, the application's icon, the summary, the body, no actions, a `desktop-entry` hint, and expiry -1. After the mock closes notification 3, a later tick must send the limit notice once more, which shows that the guard really waits for the close. When the service stops, the hint and then the limit must come back as boxes. Since that fallback is asynchronous, the test waits for it instead of asserting straight after the tick.

Finally, the protocol lines filtered on "Traffic has now" should be the same three hints in order. That confirms the protocol doesn't depend on how a notice is delivered, because `AddProtocolLine` still runs before `ShowNotice`.